The match tool that plays two engines against each other carries private copies of code that the tests and benchmarks also carry: opening an engine library and finding its Answer export, building the text call, passing a move string as a record, replaying a move string into a position, and picking a random legal column. The copies can drift apart, and its main function is one long block that is hard to follow. I want the tool to use the project's shared helpers and to read as small steps. Its command line, output and results must stay exactly as they are now.

The tool does its own dlopen and dlvsym. With no form prefix, it looks for Answer at version ENGINE_1 and treats a hit as the record form. Otherwise it falls back to plain dlsym and the text form. It builds the text call as "c" + moves + "0" inline. For the record form it fills a StringRecord with the string's data, size and capacity. Its own replay rejects a bad column, a full column, a four made along the way, and a full board. The random player collects the playable columns and draws one uniformly. The test and benchmark sources each have their own callText and dlopen code, and those are moving to shared harness and moves headers. This file should use the same helpers instead of keeping a third copy.

So I remove the dlfcn include, the local TextAnswer and RecordAnswer aliases, replay, and the inline loops. In their place go loadLibrary (it reports the loader's error text, which I still print after "discmatch: "), answerSymbol with and without a version, callText, answerRecord, randomColumn and positionFromMoves. The rest of the project uses the shared TextAnswer and AnswerFunction types. I have to check that positionFromMoves rejects exactly what replay rejected. allOpenings and the openings-file reader depend on it to drop closed positions, and the test file now asserts it on every replay. I also want randomColumn to draw over the same column order in the same way, so a seeded run gives the same games as before. That still needs a look.

For the form choice I keep the current logic but swap the integer codes 0, 1 and 2 for a small enum. Parsing the "text:" and "record:" prefixes and adding "./" to a bare file name moves into its own function. I could fold the form choice into a shared loader like loadTextAnswer or loadRecordAnswer, which the tests now use. But this tool needs to know which form it found, to label the engine "(text form)" or "(record form)". It also has to allow either form to be forced, so it stays here.

main splits into four steps: reading options into a struct, reading the openings file, playing all games, and printing the summary. readOptions returns false in every case that now calls usage: an unknown "--" flag, other than two engines, or a depth outside 0 to 8. A flag missing its value still falls to the unknown "--" case and gets the usage, as it does today. The results become a two-by-three std::array. The summary recomputes the game count as openings times two or one. That equals the old total, since total was only ever that product. The per-game rng seed still comes from the running done count, so results stay reproducible. While I am here I rename c and col to column, to match the benchmarks.

The edge cases are unchanged. An empty line in the openings file is still kept, because it replays to the empty position. Depth 0 still yields the single empty opening. Any answer outside 1 to WIDTH, or in a full column, still counts as illegal and loses the game. The random engine still has no timing.

A test should check that a fixed seed and depth give the same summary as before, for random against random and for each form. It should check that "text:" and "record:" force their forms. It should also check that a bad opening line is skipped with its message.